In the UI tests, the helper that answers modal dialogs is meant to save files under a chosen name. When the save dialog's file-name field has keyboard focus, though, the name is not filled in. The dialog then accepts some other name, so save-path tests can misbehave. The helper should reliably enter the intended name.

Today the modal-answering helper handles a QFileDialog by calling selectFile(saveAs) and then invoking "accept" through QMetaObject. The catch is that selectFile does not overwrite the name field while that field has focus. In a save dialog the field usually has focus on open, so the dialog accepts whatever text was already there instead of saveAs. This is the non-native Qt dialog, and its name field is a QLineEdit with the object name "fileNameEdit". Writing saveAs straight into that edit gets around the focus check. Setting focus elsewhere first would also work, but it is more fragile. If the child is missing, for example with a different dialog implementation, I fall back to selectFile so nothing gets worse.

This needs the QLineEdit include. The comment should explain the focus quirk, because typing into the field looks odd without it. The test to pin down is that a save accepted through this helper writes to the saveAs path.